The game-count file (nog.txt) is still opened by a plain path built from the working folder's string, with a path-based lock. So if the folder is renamed, or the name is swapped for something hostile partway through, the counter can read or write somewhere other than the game's folder. It should work inside the folder the game opened at start-up, the same way the high-score list now does.

Today advanceGameCounter takes a QString dir and joins counterName onto it. It locks that path with FileLock and a local lockTimeoutMs. It asks QFileInfo::exists on the path, reads it with readTextLines(path, 1), and writes it back with writeFileAtomically. Every one of those calls resolves the name again from the path string. So a renamed folder or a swapped entry between the steps can send the read or the write elsewhere. HighScoreStore already takes a safefile::Folder, and its lock takes a Pause, so the counter should follow the same pattern rather than keep its own path logic.

I'll change the signature to take a const safefile::Folder& and a Pause&. I'll take the lock with safefile::FolderLock on counterName. The existence check becomes folder.exists, the read becomes readTextLines(folder, counterName, 1).lines, and the write becomes writeDataFile. The local timeout constant goes, so FolderLock probably supplies its own default; that needs a check. The field parsing stays as it is. Every caller has to pass the open folder and a pause, and the shape tests that plant links or swap the name under nog.txt should show the counter never touching anything outside the folder.